When a quote moves a spread order's leg, the trader adjusts its account figures to follow the move. An account answer from the front can cross that quote on the way in. The figures then count the move twice or lose it, and they stay wrong until the next timed account query. The account should correct itself soon after such a follow, without sending a flood of queries while the leg moves quickly.

Today, take_quote calls accounting_.follow_spread_leg when the quote touches a spread leg, and it pushes an account notice if the call returns one. The account is queried again only when the funds interval has passed since last_funds_. The trouble is that quotes and account answers reach us by two separate roads. An answer made after the front moved the leg but taken before this quote already holds the move, and the follow then adds it a second time. An answer made before the move but taken after the follow carries the old state and takes the move back out. Either error lasts until the timer fires. So I need to record whether a follow actually happened. When it did and the interval has not passed, I ask for the account again. The new answer is made after this quote and arrives after any answer already in flight, so it settles things.

I use ctx_.send_once rather than send so that a burst of leg moves coalesces into one waiting query. That keeps the cost down to the query road's pace. I guard on send_once being set, because it may be absent in some contexts. The timed branch still takes priority, so no duplicate query goes out. A test should check that one query is sent after a follow inside the interval, that repeated follows before it goes out add no more queries, and that nothing is sent when the follow returns none.